When a backup or restore run fails at connecting, at writing the configuration file, or at putting the instrument in update mode, the step is marked failed but no result code goes into the run's record. A cancel at those steps is not shown as a cancel either. The automatic update already records codes for the same steps, so the service records disagree depending on which workflow ran. Backup and restore should report these shared steps exactly as the automatic update does: the same status lines, failure codes and cancel code, and the same stopped result.

Right now this file carries its own copy of the opening steps. It has a local `withDevice` formatter and its own `CUpdateDlg::connectAndIdentify`. That function autoconnects, sets the RS232 parameters and reads the SW/HW info. Each failure is marked only with `setStepStatus(0, 0)`. `runBackupOnly` marks a failed configuration write the same way. Both `runBackupOnly` and `runRestore` also inline the "Set %s in update mode" step, again with `setStepStatus(0, 0)` and a return of `kAutomaticStopped`. The automatic update in the other file does the same steps with its own `markOk` and `markFailed`. `markFailed` sets the line's code to `kResultCancelled` when `cancelRequested` is set, and notes a failure code for the record: `kResultInstrumentNotReached` for the connect and identify failures. So the gap is duplication. Backup and restore got the plain marking and never picked up the codes.

I want one copy of each shared step. `withDevice`, `markOk` and `markFailed` move into a shared `app/workflow_steps.h` that both workflow files include. `connectAndIdentify` moves next to the automatic update, which now calls it as its first step. That makes it the single definition, and backup and restore get the coded version just by calling the member they already call. The update-mode step becomes the member `setInUpdateMode`, which returns `std::optional<int>`: empty to go on, or the run's result. Backup and restore then stop with `if (auto stop = setInUpdateMode()) return *stop;`, like the automatic update does.

I could have kept the backup file's copy and only swapped in `markFailed` calls. But the two copies would drift again, and the two files would still each define a `withDevice`. I also prefer `std::optional<int>` to a bool for these steps. The automatic update's later steps, such as the processor firmware, can return results other than `kAutomaticStopped`. One return shape for every step keeps the call sites uniform.

The configuration failure in `runBackupOnly` stays in this file and now calls `markFailed(kResultConfigNotWritten)`. I need to make sure that constant exists and that `noteFailureCode` accepts it. The connect failure still shows its box and calls `m_session.restorePortParameter()` before returning false. The status line texts stay the same, with the device name filled in by `withDevice`. One behaviour change is deliberate: a cancel during these steps in backup or restore now shows and records `kResultCancelled` instead of a bare failure. The moved `connectAndIdentify` still has to keep the RS232 parameter read and set lines, and it probably does, but that is worth a look while moving it. It is also worth confirming which code `setInUpdateMode` records on failure, and that it returns `kAutomaticStopped` as the inline blocks did.

Tests should cover a backup run against an instrument that cannot be reached: the record holds `kResultInstrumentNotReached`, the port parameters are restored, and the run returns `kAutomaticStopped`. A backup whose configuration write returns `kConfigNotCreated` records `kResultConfigNotWritten`. A failed update-mode switch stops both backup and restore with the stopped result and no flash activity after it. With `cancelRequested` set during a failing step, the line and record carry `kResultCancelled`. Finally, the automatic update's status line sequence must be unchanged now that it calls the shared step functions.